The registry-script types and the permission table in the registration code still carry Hungarian-style prefixes. A plain data struct is named with a leading C, as if it were a class with behaviour, and the key-rule enum is named with a leading E. This is out of step with how plain structs and enums are meant to be named in the codebase, and it makes the script types read like heavyweight classes. The wanted result is that these plain data types and the enum carry prefix-free names, with everywhere that uses them updated to match. Behaviour must not change.

In the registration source, a file-local struct CPermission pairs a registry value name with a security-descriptor string. The kPermissions table holds two entries, LaunchPermission and AccessPermission, and both WritePermissions and DeletePermissions loop over it. The same file reads the module's REGISTRY resource into a std::vector<CRegistryKeySpec> in LoadScript and ApplyScript. That key-spec type lives in the script header next to CRegistryValueSpec and the enum ERegistryKeyRule. All of these are plain aggregates or an enum, so the C and E prefixes give the wrong impression. CRegistrar and CScopedRegKey are real classes with behaviour, and I leave their names as they are.

I rename the types consistently: CPermission becomes Permission, CRegistryKeySpec becomes RegistryKeySpec, CRegistryValueSpec becomes RegistryValueSpec, and ERegistryKeyRule becomes RegistryKeyRule. I considered adding type aliases under the old names so callers could move over gradually, but the uses are few and all in-tree: the header, CRegistrar's declarations and definitions, this registration file, and the tests. Keeping aliases would leave two names for the same thing. A clean rename is simpler, and the compiler will catch any use I miss.

Because Permission is file-local, the rename stays inside this file and touches only the struct, the table and the two loops. The descriptor strings and value names stay exactly as they are. For the key-spec types, the CRegistrar Register/Unregister/RegisterKey/UnregisterKey signatures, the recursive subkeys member, the rule comparisons against kReplace and kKeep, and ParseRegistryScript's out-parameter all have to follow. The default rule stays kNormal. Nothing about ordering, failure handling or variable expansion changes. I still need to search the rest of the project for any remaining reference to the old names, for example in other tools or documentation comments.

No new test is needed, since behaviour does not change. The existing registrar and script-parser tests should compile against the new names and pass unchanged. Those tests cover registering the starter script, the kKeep/kReplace rules, stopping at the first failure on register versus continuing on unregister, and parsing quoted names and dword values. The check that matters is that they still pass; I may reflow a long test call for line width while I am in there.